The connection-loss tests repeat the same steps every time they check what a user is told. They catch the error, check that one was thrown, and then compare its message. Adding a new row to a dataset also takes three separate calls. This makes the tests long and hard to read. When a check fails, the output does not always say clearly what the user would have read. The tests should say the same things more briefly: which message the user sees, and what state the data is left in. Every existing assertion about message, kind, reconnects and rows should stay.

Each test in this suite wraps an operation in `thrown<DbError>`, checks the result with QVERIFY, and then compares `message()` against `Database::connectionRestoredText()` or `Database::connectionUncertainText()`. That happens for the lost single write, the insert after the session ends inside a transaction, the lost COMMIT, and the `applyUpdates` inside an outer transaction. The results are numbered `e`, `e2`, `e3` and `e4`. They exist only to be checked, and the real point of each test (what the user reads) is buried under this plumbing.

I want a small helper in the anonymous namespace, next to `unitCount`, that takes the callable and returns what the user would read. If a DbError is thrown, it returns its `message()`. Otherwise it returns a fixed text saying nothing was thrown. Each check then becomes a single QCOMPARE of that result against the expected text. This is better than keeping QVERIFY(e) in front. On a failure, QCOMPARE prints both strings, so "nothing was thrown" or a different message shows up directly in the log, and no separate null check is needed before dereferencing. Returning a plain QString also keeps the helper from ever touching an empty optional.

The first test also checks `kind()`, so the helper alone would lose information there. In that test I keep the caught error and fold the null check and the kind check into one QVERIFY, `e && e->kind() == DbError::Kind::ConnectionLost`. The message comparison then follows. Checking the kind before the message also means a wrong kind is reported as such rather than as a surprising message text. The following `reconnectCount()` check and the count from the other connection stay as they are.

In the COMMIT case the whole block, from the WriteTransaction through `tx.commit()`, stays inside the lambda, which is now given to the helper. That lambda already contains `QVERIFY(endSession(db))`. A failing QVERIFY there returns from the lambda, not from the test, so nothing is thrown. The helper then reports "nothing was thrown" and the outer QCOMPARE fails. That is the same outcome the old code had with `QVERIFY(e3)`. The checks after the block, `ended`, `transactionDepth()` and the count on the other connection, stay unchanged.

For the dataset case, I replace the three calls `append` and `setValue` with `BookChecks::appendRow`, which the other test files already use through the same header. I need to confirm that the header is included here. It probably is, since `thrown` is used unqualified. The two assertions afterwards, that changes are still pending and that the row count is one higher, can share a single QVERIFY, since they describe one fact: the cache survived the failed save. The trade-off is that a failure no longer prints the actual row count. I accept that, because the next line still confirms that the database holds nothing.

No behaviour outside the tests changes, so the tests must pin down exactly what they did before. A lost single write yields ConnectionLost with the uncertain text and two reconnects. A session that ends mid-transaction yields the restored text and refuses further reads and a commit. A lost COMMIT yields the uncertain text, still runs the end-of-transaction callback and leaves depth zero. A failed `applyUpdates` keeps the cache and writes nothing. I will run the suite on both engines to make sure each rewritten comparison still passes and still fails when the message differs.